On a case-insensitive file system, a rename that changes only letter case goes through a temporary hidden name in two steps. If the second step fails, the entry is either put back or left stuck under the temporary name. Nothing yet confirms that the journal records the temporary name before the entry moves there. Without that record, an undo after such a failure may not find the entry, and the user could lose track of a file under a hidden name. Both outcomes must be covered: the journal names the temporary, and undo restores the original tree.

A change of letter case alone, such as abc.txt to ABC.txt, cannot be a single rename on a case-insensitive file system. The run moves the entry to a temporary name and then to the final one. A test in the run tests, FailedSecondStepPutsTheEntryBack, already shows that a failed second step restores the name in the tree. What nothing pins down is how that step relates to the journal. The temporary name has to be written down before the entry moves there. Otherwise a failure, or a kill between the two steps, leaves a file under a hidden name that the undo cannot find.

I want the test to sit next to the killed-run tests, because they already deal with the journal store and with undo. The run goes through FileSystemPosix built on CaseInsensitiveSyscalls. That way the detour is taken even on a case-sensitive test machine. The fault hook lets me fail individual renameat2 calls. I attach a RunJournal to a JournalStore in a temporary folder and finish it with the counters. After that I read the journal file as text and look for a line of the form "temporary", the full original path, and the temporary name, separated by tabs. The temporary name comes from what the RecordingSink collected in its temporaries. The test must not guess it.

Two failures matter, so I parameterise the test and label the cases with CaseLabel. In "PutBack" only the second renameat2 fails. The count of renameat2 calls picks that out cleanly, and the put-back that follows succeeds, so the tree afterwards holds abc.txt again. In "LeftThere" every rename whose name starts with ".tovana-" fails. That blocks both the step to the final name and the put-back, so the entry stays under the temporary name. A predicate on the name fits this case better than a call count. I have to check that the hidden names really carry that prefix. The counter is incremented before the name test, so the two conditions do not disturb each other.

In both cases the sink should report exactly one row, of kind rkFailed. The tree snapshot after the run should match the case: the temporary name holding abc.txt's content, or abc.txt itself.

Then I undo with UndoRun. It runs on the real file system from MakeFileSystem, not the faulty one, because the undo should act on what is really on disk. UndoRun should report no failures. The undo counters should show one file renamed when the entry was left under the temporary name, and none when it was already put back. In both cases the tree must end up as the single abc.txt. The PutBack case matters here too: the undo must see that the recorded temporary no longer exists and do nothing, not report a failure.

For reading the journal I need fstream and iterator. I also need the headers for FileSystemPosix, FaultySyscalls and CaseLabel.